MainFrame handles too much itself. The slot lists, the parameter tree with its value box, and the thumbnails are raw widgets that the frame drives through scattered members and helper methods. Each of these views should own its own widgets and state, so the frame gets smaller and its parts can be tested separately. Dropping files and slots must keep working exactly as it does today.

Today the frame keeps raw pointers: m_costumeSlotList and m_importSlotList as wxListBox, m_parameterTree plus m_valueText, and m_thumbnailPanel plus a PaintPanel for the import thumbnail. Next to those sit loose state members such as m_shownSlotKey and m_valueString, and helpers like ClearThumbnail and ClearValueEditor. I am moving each group into its own view class: SlotListView, ParameterView and ThumbnailView. The frame then holds m_slots, m_importSlots, m_parameters, m_thumbnail and m_importThumbnail and calls them, for example m_thumbnail->Clear(). I could have kept the widget pointers and only grouped the helpers. That would leave the shown-slot and value state loose in the frame, so the split would not really happen.

In the drop-target setup the targets must still sit on the actual widgets. The thumbnail drop target goes on the ThumbnailView itself. The slot drop target goes on m_slots->List(), the inner list box, and not on any wrapper around it. This file needs includes for the new view headers. The test access struct needs to reach the list, tree and value box through the views. A test should check that drops on the thumbnail and on the slot list are still recognised.